The console play tests need to press cursor-block keys while Ctrl is held, so they can switch chat tabs from the keyboard. The automap tests already have a helper that does this with Alt held. The wanted outcome is for every play test to share one way of pressing a key while any modifier is held, rather than each test class keeping its own copy.

The automap test class has PressWithAlt. It injects a KeyDown for Alt, then a KeyDown for the key with Extended set, then the KeyUp for that key, then the KeyUp for Alt, and finally pumps one frame. Nothing in that sequence is specific to Alt except the key code of the first and last events. The console tests now need the same thing with Control, to step between tabs that overflow a narrow window. Copying the body a second time would leave two sequences that could drift apart. So I am moving it into the shared PlayTest base as PressWith, which takes the modifier as a parameter. PressWithAlt becomes a one-line wrapper, and automap call sites stay unchanged.

One detail matters. Extended is set only once the event switches to the target key. It then stays set for the key-up events that follow, including the modifier's own KeyUp, because the event object is reused. This matches what the old code did. The existing automap tests should still pass unchanged, and the new console test should exercise the Control path.